The test harness's window thread can double-click a row of the main folder list. The new "Largest items" window's report lists will need the same faked double-click in their tests. Today that code lives only inside WindowThread::doubleClickRow, so each new test would copy it. I want one shared way to double-click any list-view item from tests.

WindowThread::doubleClickRow first selects and focuses the row through LVM_SETITEMSTATE. It then makes the row visible, asks LVM_GETITEMRECT for the label rectangle, and sends WM_LBUTTONDBLCLK and WM_LBUTTONUP at its centre. It skips the first WM_LBUTTONDOWN on purpose, because that would start the list's drag watch, which waits on a real mouse. The click half has nothing to do with the main window. Tests for the largest-items window's folder and file lists need the same click, so I am moving that half into the shared window test support as DoubleClickItem(list, item). The support file needs commctrl.h for the list-view messages, and this file includes the support header.

The comment about skipping the button-down goes along with the code, since it is the fragile part. I am leaving the selection step in doubleClickRow. The new window's tests may want to handle selection themselves. The moved code uses the W forms of SendMessage. The behaviour of the existing main-list double-click test should not change.